The prune command, when it cannot reach the database, prints the full connection string to its error output, password included, and that output is often pasted into logs or support messages. The password should appear masked. Also, when starting the service fails with a database error instead of a settings error, the command should still give a clear message and a non-zero status rather than letting the exception escape.

Today runPruneCommand calls service.InitialzeSettings() and catches only SettingsUnreadable. If the connection attempt fails, any other exception, such as a DbError from the first schema check, escapes the function before it can report anything. When the connection simply isn't open, it writes service.ConnectionString unchanged after "No database connection: ". The loader's own connectDatabase log and the tracking form's failure message have the same exposure, and I am moving all of them to maskedConnectionString from shared/ConnectionString.h so every place masks the string the same way.

In this function I catch std::exception after the SettingsUnreadable handler and keep its errorText in startFailure instead of returning at once. The existing branches still run in order: an unset RetainDays still reports that every row is kept. A closed adoConn1 is reported as the missing connection, which is the real cause, using the masked string. Only if the connection is open but startup still threw do I print "Retention failed:" with the stored text. Both failure paths set status to 1. A test should run prune against a missing database whose string has Password and pwd keys, and check that the exit status is non-zero, that the error output names the database, and that it never contains the password.